Messages show the solver's last lines of output just as the solver wrote them, so its control characters and terminal escape sequences reach the message and the report. A very long line also comes through whole. File names in messages are likewise shown unescaped. The solver's lines should be escaped the same way an item read from a file already is. Each long line should be cut to a bounded length, but it should keep its end rather than its start, because that is the part of a solver's line worth reading.

Right now `ShownItem` walks the item one UTF-8 character at a time. A control character or an invalid byte becomes \xHH, an invisible or blank-looking character becomes \u or \U, and a backslash becomes \\. It adds each piece to `shown`, and as soon as adding the next piece would pass `ShownItemLength` it returns what it has plus "...". The limit is fixed and only the start can be kept. The solver's output tail needs a different limit, and it needs the start dropped instead of the end.

I'll generalise it into one function that takes the longest length and which end to keep, with `ShownItem` reduced to a call with `ShownItemLength`. Cutting the raw bytes first and escaping after would break a UTF-8 character at the cut. Escaping first and taking a substring of the result could split an escape. So I keep the text as pieces, each paired with its length in characters: 1 for a character as it shows, the full size for an escape. Keeping the start can still stop early, and its test of the running length against `longest` behaves as before. Keeping the end has to read the whole text. It then walks back from the last piece while the next one still fits and puts "..." in front. The "..." is not counted in `longest`, which matches the old behaviour. With the default `npos` nothing is cut.

There are a few edge cases. Text whose shown length is exactly `longest` comes back whole, with no dots. The backward walk can't run past the first piece, because it only runs once the total is over `longest`. An escape longer than the room left stops the walk, so an escape is never split. If even the last piece doesn't fit on its own, the result is just "...".

Elsewhere, the header needs the new declaration, the enum and an exposed `Utf8CharacterLength`, which path handling probably needs for name bytes. `LastLines` should split the raw bytes and escape each line, keeping its end. File messages should show names through the escaped form. Tests should pin down that `ShownItem` still cuts at 40 and that the end-kept form keeps whole trailing escapes. They should also cover the exactly-fits case, the default that never cuts, and invalid bytes becoming \xHH.